The shell tests each keep their own copies of the same helpers: paint waiting, off-screen rendering, help-URL page extraction, and event pumping. The help-book test also registers the archive file-system handler itself instead of relying on the test application's start-up. These helpers should live in one place that all shell tests share. That way the tests exercise help the way the program does and cannot drift apart.

Right now the help-book test includes TestSupport.h and defines a local PageOf. Its SetUp calls EnsureArchiveHandler, which adds a wxArchiveFSHandler once through a static flag. The main-frame test has its own PageOf and a single-window PaintWait. The About dialog test has Pump, a lambda-bound PaintWatch, and a Render that uses dlsym. The shared ShellTestSupport.h already holds pumping, delayed actions, the modal hook and RenderWindow. So I am moving PaintWatch and PageOf into that header. The help-book file switches to it and drops its own PageOf and the fs_arc include.

I am dropping EnsureArchiveHandler rather than moving it too. The test application probably registers the archive handler at start-up, as the program does, and I still need to confirm that. If it does, a second registration from the test would hide a missing one in the real start-up path. I am leaving a comment in SetUp saying where the handler comes from.

The shared PaintWatch binds a member handler and holds wxWeakRef pointers, so its destructor can unbind safely from windows that are still alive. It also disables copying, because the handler is bound to this. The main-frame test's PaintWait becomes a PaintWatch over the panel alone.

The existing assertions that the book exists and loads should still pass. If the handler is not registered, AddBook fails and the failure shows the log.